Identifier lookup in the script evaluator is slow. Names reached through `this` or the global object take the full general property lookup each time, and the value's type checks cost virtual calls. Scripts that use many globals should resolve names faster, with unchanged results.

Today the header gives numbers and strings a `ValueTag`, so `IsNumber` and `IsString` are plain field reads. `IsObject` is still virtual, and `ObjectValue` overrides it to return true. The evaluator checks for objects constantly, for example through `AsObject` in `Lookup`. I want an `Object` tag that the `ObjectValue` constructor passes to the `EngineValue` base, so that `IsObject` becomes a tag comparison. The override then has to go. Any other class that overrides `IsObject` without deriving from `ObjectValue` would stop compiling, so I still need to check for one.

In `Lookup`, `thisObject` and the global object go straight to `GetProperty`. I plan to try `FindOwn` with a known length first. That is only correct where own properties win in `GetProperty`, so I add a virtual `OwnPropertiesFirst`. The host class 33, a group of same-named elements, answers its members' names first, so it returns false there. Lookup also skips `thisObject` when it is the global object. A test should show that globals and same-named groups resolve exactly as they did before.